The automation server gives every client connection its own thread, and it does not cope well with misbehaving or numerous clients. A client that keeps sending requests but never reads its answers can probably make the server hold more and more of its output. Hundreds of clients mean hundreds of threads. When the process runs out of file descriptors, accepting probably spins on the CPU instead of waiting. The server should hold a bounded amount per connection, serve every client from one thread, and wait out descriptor exhaustion calmly. Tests are needed to pin these behaviours down.

Today AutomationServer owns the socket and starts one thread per connection. Those threads only move bytes: each complete line is queued for the UI thread and the loop is woken, and answers queued by the UI thread are written back by the connection's thread. Nothing limits how far a connection's thread reads ahead of the UI thread, or how much unwritten output piles up for a client that never reads. Probably nothing stops a failed accept from being retried at once either.

The server is moving to a single I/O thread that serves every connection with epoll, and each connection gets backpressure. While MAX_IN_FLIGHT of its requests are unanswered, or OUT_HIGH_WATER bytes of its answers are unwritten, its socket is not read. Its further requests stay in the kernel, so a flooding client blocks only itself. On EMFILE or ENFILE, accepting pauses for ACCEPT_PAUSE and then resumes, and waiting clients sit in the listen backlog. Another option is to keep a thread per connection and add limits to each thread. That still costs a thread per client and still leaves the accept loop to fix separately, so a single multiplexing thread is the cleaner fix. The server also needs a stats() accessor reporting accept_pauses, connections and queued_bytes so tests can observe it.

This file holds the end-to-end tests, and it needs server tests that do not involve a real application. I am writing a FakeLoop that stands in for the UI thread. It uses an eventfd as the waker. It takes requests from server->take(), feeds them to a real AutomationDispatcher, and sends and finishes through the server. Its handlers are "ping", "big" (a 64 KiB string) and "stats". A Served fixture wires it up, and it stops the loop before the server is destroyed so the loop thread never touches a dead server.

The flood test sends "big" requests without waiting, from a thread, while a second client pings forty times. Each ping must be answered within 5 s. The largest queued_bytes seen must stay within OUT_HIGH_WATER, plus MAX_IN_FLIGHT+1 answers, plus one 64 KiB read chunk. What the flooder managed to send must stay under 8 MiB, because the kernel buffers and not the server took it in. Its first answer must still arrive intact. After the flooder shuts down, connections must drop back to 1 and queued_bytes to 0. A second test opens 500 clients, pings each, and checks that the process's thread count (read from /proc/self/task) has not grown.

Running out of descriptors needs its own process, because the limit must not affect the test runner. A static hook runs before main when VUMO_HOST_TEST_STARVED_SOCKET is set, so I need Child::pid and Client::fd accessors. The child listens under a hidden name and counts its open descriptors. It then sets RLIMIT_NOFILE so that exactly two numbers stay free, and only then renames the socket into place, which needs no descriptor, so clients cannot connect early. The test connects twelve clients and sends pings. Over one second the child's utime plus stime, read from /proc, must stay under a tenth of _SC_CLK_TCK. Then every client must be answered, some only after others have closed. The last client asks for "stats" and must see accept_pauses greater than 0.

Separately, the event loop is gaining a theme switch and now remembers the initial dark setting. So I am adding an end-to-end test. It starts the app with VUMO_THEME=light and drives the test.theme widget with set_value. The steps toggle, toggle, dark and follow must give dark, light, dark and light in turn, and following must return to the starting theme.